The number box misreads large entries and can undo newer values. Typing something too big for the type, such as 4294967312, gets wrapped around like atoi does and can land inside the box's range, so it is accepted as an unrelated small number. It should count as too large and be rejected. Separately, right after a view is built, the box's delayed text notification sends its old number back out to listeners. That overwrites a value such as a preset's MIDI channel stored in the meantime. A box that is only settling on its own number should not report anything.

The box reads text in three places today, and all three go through juce::String::getIntValue and a static_cast to Type. Those places are editorAboutToBeHidden, textEditorReturnKeyPressed and valueChanged. getIntValue behaves like atoi, so a long digit string overflows and wraps. "4294967312" comes back as 16, which lies inside a 0 to 127 CC range and is accepted. The range check in isInRange cannot catch this, because the wrapping has already happened before it runs.

I want one parser that keeps the documented atoi reading. That means skipping whitespace, taking one optional sign, and reading digits up to the first non-digit. It must not wrap. I accumulate the magnitude in a juce::int64 and cap it at 1 << 40 on every step, which keeps the product from ever overflowing the accumulator. I then apply the sign and clamp to std::numeric_limits<Type>::lowest() and max(). A too-large entry becomes the type's extreme value, and no box's range includes that unless the range itself reaches that far, so the existing isInRange check rejects it. I could instead pre-validate the length or use getLargeIntValue, but an explicit loop keeps the "stop at the first non-digit" rule in my own hands. Some cases still need to keep their current behaviour: "+12" stays 12, "12-3" stays 12, an empty digit run stays 0, and "007" stays 7. The parser should be public and static so the behaviour can be named and described in the class comment. The comment itself needs rewording, because it currently says the box reads exactly like getIntValue.

The second bug is in valueChanged. It always calls setValue with sendNotificationAsync. When the label's text value changes because the box itself called setText, the Value listener fires later with that same number. By then a listener may have stored a newer number, for example a knob given new data before the message loop turns once. Passing the echo on writes the stale number back. The remedy is to send only when the parsed number differs from the current value, and otherwise call setValue with dontSendNotification. The held var is usually a string, so I parse it with the new parser. A non-string var keeps the old int cast.

Other code also moves with this. The existing test that expected a settled-text notification of 7 after setValue(7, dontSendNotification) now has to expect silence. The knob view's handling of a stored channel the box cannot show relied on that notification to replace the channel at the next turn. It probably needs to replace the channel directly when the view is built, and the helper in the view file does exactly that.

The tests should pin down the following. Entering "4294967312" and "-2147483648" into a CC box leaves its value unchanged. A knob whose data is set right after its view is built keeps that data across a message-loop drain, including two successive setData calls, and the box ends up showing the channel plus one. A channel out of range at construction is replaced immediately, not one loop turn later.